The PulseAudio backend's integration tests drive the backend directly, registering test clients on it as device I/O clients. The engine does not work that way: it runs capture and playback through audio units that sit on top of the HAL. That leaves the tests checking a path the product never takes, and they rely on the backend's per-client stop callback to learn when the server goes away.

The tests should exercise audio the way the engine does, through units on the devices. Their sample-handling helpers should not depend on the backend's client interface at all. This keeps the tone, passthrough and server-restart checks meaningful.

Today the shared test helpers other than SampleFifo derive from StopWatchingClient, which implements hal::DeviceIOClient. Recorder, ToneSource, CaptureIntoFifo and PlayFromFifo override deviceDidCapture or deviceWillPlay, and they get a timestamp and an OSStatus-carrying deviceIODidStop from the base. The tests hand these objects straight to startDeviceIO on a PulseAudioBackend. So each helper is bound to the backend's client contract, with its AudioTimeStamp arguments and stop notifications, even though the helpers only care about interleaved frames.

I want the tests to go through units the way the engine's passthrough does. A unit's input callback delivers frames, and a render callback asks for frames at a sample rate. A unit doesn't pass a timestamp or a stop reason to the code it feeds. So the helpers need a smaller contract of their own, and I'll split it into two narrow interfaces. FrameConsumer has consume(samples, frames, channels) for the capture side. FrameProducer has produce(samples, frames, channels, sampleRate) for the render side. Recorder and CaptureIntoFifo become consumers, and ToneSource and PlayFromFifo become producers. Their bodies stay as they are apart from the signatures. PlayFromFifo ignores the rate, as it does today. I could keep the old DeviceIOClient base and adapt it inside the unit wrapper, but that keeps the backend header in a file whose whole point is to be independent of it. With the base gone, this header needs only AudioTypes.h for Float64 and UInt32, and it drops the AudioTimeStamp and OSStatus usings.

There is also a reason to split rather than keep one class with two no-op defaults. The old base zero-filled playback for clients that only captured, and that filling quietly covered for misuse. With two interfaces, a unit on the render side can only be given something that produces. The wrapper that connects these to a unit (HalUnit, constructed with a device, a consumer or producer, and a rate) is what decides direction now.

The stop bookkeeping goes away with the base class. That means the restart test can no longer wait on capture.stopped and check kAudioHardwareNotRunningError. Instead it waits for the backend's statistics to show one killed stream, so the report line should print killedStreams as well. Backend latency can no longer be looked up per client either. The tests don't hold the client the unit registers, so latency(device) has to merge whatever capture and playback sessions run on the device. Setting up the backend and finding the brimola and speakers devices probably belongs in a shared fixture, so the test files stop repeating it. ListenerProbe can also register itself on construction.

Edge cases to keep in mind. Recorder still stops writing once its storage is full, and it reads the first channel at stride `channels`. CaptureIntoFifo writes frames × channels samples. PlayFromFifo still waits until `prefillSamples` have arrived before it starts, and counts what it lacked after that. Since these bodies don't change, any timing difference now comes from the unit path, not from the helpers. A monitor unit on "speakers" used as a capture source depends on the backend allowing capture on that device, and I need to check that still holds through a unit.

The tests should pin down a few things. A tone played into "Brimola Vetrix" has to reach the speakers monitor through the capture-to-playback units. A server restart has to end the running capture exactly once, as the killed-stream count shows. After the restart the device must come back as a new object, and the old ID must return kAudioHardwareBadDeviceError.